When the demo's settings frame switches the grid to the banded table view, the view lays out every column in the single default band. That looks like an ordinary table and shows nothing of what bands can do. The demo should come up with meaningful, nested bands over the "data" table and two column rows. It should also keep its designed view options and its generated-id marking after any view switch.

Today the main form builds its grid and settings frame, and it styles the view once through ApplyViewOptions and MarkGeneratedColumn. Nothing runs again when the frame changes the view type. A freshly created banded view therefore loses the designed options and the id marking, and it holds a single "Band 1" with all columns in it. I'll hook the frame's OnViewTypeChange so it reapplies options and marking. If the new view is a TQuorGridBandedTableView, it also arranges the demo bands. I'm keeping the band layout in a declarative table: each band has a caption, a parent, and columns with row, span and width. A static helper walks that table. I prefer this to a run of hand-written calls because it is easy to read and easy to change.

The helper renames the existing first band instead of adding one, since the view already made it. Parents are resolved by caption, and columns are looked up by model name and skipped if they are missing. Widths are set last, after band and row assignment, so that a first-row width decides the band's width. Entries with width 0 stretch to fill. Everything runs inside a TQuorGridViewUpdate. A test should check the nesting under "Order", the rows and spans of each column, and that switching back to a table view still reapplies the options.